The test suites each carry their own helper for pumping Qt events until a condition holds: one in the media fixtures, plus a separate copy with its own image-difference function in the on-screen test. Collapse these into single shared test-support helpers, so there is one event-waiting behaviour and one image comparison.

Right now media_fixtures defines wait_until, which loops while done() is false. It returns false once a QDeadlineTimer expires; otherwise it processes events for up to 20 ms and sleeps 2 ms. The on-screen test has its own waitUntil. That one uses a QElapsedTimer, never sleeps, and rechecks done() at the end. The same test also defines meanDifference locally. These copies drift apart, so I'd move waiting and image comparison into shared support headers, "support/wait_until.h" and "support/image_difference.h". Keeping it in media_fixtures would tie unrelated suites to the media helpers.

From media_fixtures I take out wait_until, its declaration and the <functional> include. The QCoreApplication, QDeadlineTimer and QThread includes go too, since nothing else in this file probably needs them. The mpv tests that called wait_until must now include the new header. The on-screen test switches to wait_until and mean_abs_difference. The shared version needs to keep the timeout semantics and return done() correctly. A test should confirm it returns true promptly when the condition already holds, and false after the timeout when it never does.